The prediction subcommands have no way to set benchmarking options from the command line. The other window choices are already exposed as flags. Users running a prediction want the same benchmarking controls available, so runs can be configured without extra steps. Evaluation-only subcommands should stay unchanged.

Today `add_choices` registers the shared window flags on a subcommand. It adds `--no-second-stage` and `--strict` for every caller, and only when `prediction` is true it calls `add_model_choices` with the group name. Nothing registers benchmark settings, although `WindowInputs` now needs a `bench` member to carry them. I am adding a helper in a new `cli/bench_options.h`. It takes the subcommand and `inputs.bench` and is called inside the same `prediction` branch, next to the model choices. Putting it there keeps benchmarking tied to prediction, since it makes no sense for non-predicting commands.

I pass only the bench sub-struct rather than the whole inputs, and no group name. That keeps the helper reusable, and it can choose its own help grouping. The `WindowInputs` definition and the helper's implementation still have to be written. Tests should check two things. Prediction subcommands accept the new options and fill `inputs.bench`. Non-prediction subcommands reject them, and `--strict` still parses as before.